The run-bounds test that checks an X server started during a run removes its display's lock depends on `xvfb-run -a`. That wrapper ends its own server before the run's program exits, so the test never covers what it claims: a server that the run started and that keeps running after the program ends, which the run itself has to end. The test should start a bare Xvfb on a display it names, leave the server running past the program's end, and check that the lock goes when the run ends. It should skip only when Xvfb is missing.

Today `AnXServerARunStartedRemovesItsLock` runs `/usr/bin/xvfb-run -a sh -c …`. The script works out the lock path from `DISPLAY` and echoes it together with the lock's contents, the server's pid. The rest of the test checks that the lock is gone after the run. The weak point is that xvfb-run tears down the Xvfb it started when its child exits. By the time the run is over, the server has already been ended by the wrapper, not by the run. The test passes whether or not the run's own cleanup of leftover X servers works. It also depends on xvfb-run being installed, and its skip message, "no xvfb-run", reflects that.

What I want is a server that outlives the run's program. So the program is `/bin/sh` with a script that starts `Xvfb ":$1" -nolisten tcp` in the background, keeps its pid and waits for the display's socket to appear. It then echoes the same "lock … server …" line as before and exits, leaving Xvfb running. Xvfb makes the lock itself when it is given an explicit display, so the later assertions on the lock and the named server can stay as they are. Only the way the line is produced changes. The skip message becomes "no Xvfb", which is probably what `x_server_available` checks anyway. That still needs a look.

Naming the display means I have to choose one that is free. The next test already has a lambda that treats a number as taken when either `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, and it loops three times with it. I'll pull that out into a `free_display(from)` helper. That test then reads as three one-line calls, and the lock test starts its search at 800 so its range is apart from the 700s the other test uses. There is still a window between the check and Xvfb starting in which something else could take the number. In that case the server fails, and the script should not hang.

The wait loop handles that case. It stops when the socket exists, when `kill -0 $server` says the server has died, or after 600 rounds of `sleep 0.1`. If Xvfb fails, `cat` of the lock prints nothing or the wrong thing, and the existing checks on the named server report it with the output attached. They do not block. Since the script can now spend a while waiting, I'll pass a 120-second bound to `run_program`, assuming its trailing argument is that timeout. The display number goes in as `$1` after a `sh` placeholder for `$0`, so no quoting of a number into the script text is needed.

The comments have to change too. Both tests justify removing the lock by saying every later `xvfb-run -a` would climb past it. The real reason is broader: any server that picks a free display by looking at the locks would climb past. The lock test's comment should also say what now matters, that the server runs on after the run's program ends and is ended as the run ends. Nothing else in the second test changes beyond the helper calls and its comment.

The test should pin down that, with a server deliberately left behind on a named display, the run ends it and the lock it named is gone afterwards. It should also still allow another server to have taken the number since, which its lock's own pid reveals. An exit code of 0 from the script and the presence of the "lock " line remain preconditions.